A press made before a round's last frame, but handled after that round has already gone to the crash journal, now lands only in the in-memory test file. If the program dies after that, the recovered test lacks the press. The last round is also missing from the journal until the next tick. Recovery after a crash or SIGTERM should give back exactly what the test file held: late presses included, the final round included.

Today recordPress puts a press into the round of the state it was made in, so a press stamped before the last frame of round 1 lands in round 1 even when it is handled after round 2's onset. The journal, though, got round 1 when it was completed and never hears about the change. A crash then recovers the old round 1 line. The fix is to hand the round to the journal again from recordPress when the press goes to the live test file, belongs to an earlier round than the current one, and is not the round still waiting to be journaled. A replacement line is appended rather than rewriting the file, so recovery has to take the last full line per round. It must ignore a torn replacement and a replacement for a round that has no line. Separately, the last round is only journaled on the next tick, so I need a SectionClosed that stops ticks and journals the finished round.

The test should check these things. A late press (Middle, RT measured against round 1's onset) changes round 1 and shows up in the journal again. A press on round 2 does not journal it early. Round 2 stays out of the journal through its end and arrives on SectionClosed, with no round 3 after it. EventTimedPresses rises from 5 to 6.